Make decides whether the output would overwrite the input by comparing path names once, before it starts. If the output name comes to denote the input later, or reaches it by a name the check misses, the finished output can still replace the input. Batch runs have the same gap for the other pictures given. Make should never replace the input, or any other picture given, whether that is true at the start or only by the time it would replace.

Today `IsSamePicture` compares the two paths with `fs::equivalent` and then with `weakly_canonical`, falling back to plain text equality. `RunMake` calls it before it opens anything and then separately checks that the input exists. The batch loop and `ImportJob::Write` also call it. All of these work on names at one moment. The input is then opened, and the output is opened and replaced much later. A rename or link made in between escapes the check. The answer also says nothing about the file `RunMake` actually reads.

I will drop `IsSamePicture` from this header. `RunMake` will take the identity of the file it has opened, through `input.file->Identity()` on the single open it already uses for the headers and rows. It will hand that identity, together with a new `alsoRead` list of `FileIdentity`, to the replacement output. That output can then refuse both when it opens and when it would replace. `SameFile` now means "nothing replaced" rather than "nothing opened". If the identity cannot be read, I treat it like a failed size and report it as an `InputReadFailed`. The batch caller collects identities of the other inputs, skipping any that cannot be found, and turns `SameFile` into its usual refusal text. Import does the same through its own `ReplacementFile`.

Tests should cover these cases:
- an output that is a hard link to the input gives `SameFile` and leaves the input intact;
- an output path switched to the input between open and replace is refused at that point;
- an output naming another given picture is refused;
- an older output survives every refusal.